Messages built from an overview (XOVER) line should carry the code derived from their Message-ID as well as their texts, just like messages stored any other way. The current parse path goes through a combined setter on the message object. I want the parser to fill the text block and the identifier code itself, so the result does not depend on what that setter does.

Today parseOverviewLine trims field 4, the Message-ID, only inside the argument list of out.setTextes. It passes that together with fields 1 and 2 and the cut-down references, which end at the last '>'. Whether setTextes also fills CodeID is unclear from here. Either way, the parser relies on a helper on TUnMessageMem that mixes storage with identity. I would rather write to out.Textes directly through setAll and compute out.CodeID from the same trimmed id in the next statement. That way both always use one value. The id is bound once to a local, so an overview line with four fields or fewer gives an empty id, and the code is computed from that empty view.

Other callers of setTextes probably need a look, and I may be able to drop that helper. A test should parse a full overview line and check three things: that CodeID matches CodeID of the trimmed Message-ID, that a short line gives empty texts with a consistent code, and that references are still cut at the last '>'.